Setting a list box's DragKind to dkDock does nothing useful today. The drag machinery runs an ordinary drag: it fires OnStartDrag and OnEndDrag and asks drop targets, and the list never moves into a panel marked as a dock site. Ported forms that let users dock a list into a panel need this. Wanted: a dock drag fires OnStartDock and OnEndDock instead of the drag events. A release over a dock site, or over a child of one that is not a site itself, reparents the list there with its top left at the pointer. A release elsewhere leaves the list where it was. With dkDrag, ordinary dragging behaves as before.

Right now the drag session in the drag code only knows one kind of drag. BeginDrag always looks at OnStartDrag and lets the handler swap in a drag object. Finish always calls OnEndDrag with the target's drag control. Nothing reads DragKind, so a control set to dkDock behaves like an ordinary drag source and never moves. The fix belongs in that session code. I don't want a separate path in the list box, because any control that can be dragged should be able to dock the same way.

I mean to record in the session whether this is a dock drag, taken from DragKind == dkDock at BeginDrag. BeginDrag then picks OnStartDock or OnStartDrag, and Finish picks OnEndDock or OnEndDrag. The event types match, so one reference to the chosen handler is enough. A start-dock handler's drag object should not replace the session's drag object; docking moves the control itself. Finish's target becomes a TObject*, because for a dock it is the site and not a TDragControl's control.

To find the site, I'll walk up from whatever widget is under the pointer through TControl::FromWidget and Parent(), taking the first TWinControl whose DockSite() is true. This covers the edge case of releasing over a plain child panel: the site that holds it takes the list. The walk must stop and return nothing if it reaches the dragged control, so a control can't dock into itself, though a dock-site child of its own is met first on the way up and is still taken. Once a site is found, the control is reparented and SetBounds puts its top left at ScreenToClient of the pointer, keeping its width and height. With no site, nothing moves, and OnEndDock gets a null target with an unset local point. DragMoveTo probably also needs a dock branch that skips asking drop targets, and the release path should call the dock step instead of the drop step. I still need to look at how those currently route.

I considered reusing TargetAt for the lookup. It only searches registered drag targets, and a panel marked as a dock site is probably not one, so a separate lookup keyed on DockSite() fits better.

The test builds a dock-site panel with a plain child panel, sets the list to dmAutomatic and dkDock, and drives real mouse events. It checks four things. First, only "start dock" and "end dock 20,30" are heard, OnStartDock's sender is the list itself, and the list sits at (20,30) inside the site. Second, dragging over the child at (5,5) still docks into the site, and the list ends at (10,10), which is the child's offset plus the point. Third, a release outside any site gives two events with a null target and leaves the parent unchanged. Fourth, switching back to dkDrag gives "start drag" and "end drag" again.